At startup, the safety inbox loads its event file. If that path is a named pipe, the open blocks, and startup hangs until something writes to the pipe. The inbox should load only from a regular file and treat anything else as empty. Its parsing should also be testable without a file on disk.

Today SafetyInbox::load resets count_, then opens the path with std::ifstream and returns 0 only if the stream fails. Opening a FIFO for reading blocks until a writer appears, so a pipe left where the event file should be stalls the whole start. I check std::filesystem::is_regular_file first, using the error_code overload so a missing file or a stat failure gives 0 without throwing. Opening non-blocking and testing afterwards would be messier and platform-specific. There is still a small window between the check and the open, which I accept.

I also move the line-by-line reading, which keeps only the newest texts and a bounded line length, into a load(std::istream&) overload that resets count_ itself. Tests can then feed a stringstream. A test should put a mkfifo at the path and check that load returns 0 quickly, with a watchdog so a regression fails instead of hanging. It should also check that a directory at the path gives 0.